When screenshots are enabled, the main window is captured only once per stage, at the first item text shown. For a long stage such as copying the product's files, that image comes from the very start, before the progress bar has visibly moved. I want a second capture of the main window once the bar has made real progress, so the saved images show what users actually see during installation.

Today ProgressWatch clears m_shotThisStage whenever SetStageText brings text that differs from the main window's current StageText. In SetItemText it takes one screenshot named "main-" plus the stage text, on the first non-blank item text of a non-empty stage, and then does nothing more until the stage changes. I need a second flag that tracks the extra capture. It should reset along with m_shotThisStage on a stage change. It should fire only after the first shot of the stage has been taken, when the main window's CProgressState is active, its Range() is positive, and Position() reaches at least a third of it. I check the threshold as Position()*3 >= Range() so I avoid integer division. A zero range or an inactive bar never triggers it. I keep it in SetItemText rather than hooking position updates, because that is where the existing shot lives and items advance alongside the bar.

The file name gets a "-progress" suffix, so it sorts near the stage's first shot and does not overwrite it. A test should run the sample product with a screenshots folder. It should confirm that a "main-Copying-the-files-of-the-product" image exists, that each PNG is logged, and that the install still finishes.